The writer test helper that builds AAC audio settings picks its encoder bit rate from a fixed per-channel figure. The recorder asks for its own bit rate, so tests may exercise a configuration the app never produces. The helper should request the same bit rate the recorder does, for any sample rate and channel count.

Right now audioSettings in the test support header sets kEncoderBitRateKey to 96000 times the channel count. That is a hand-copied guess at what the recorder asks for. If the recorder's choice depends on the sample rate, or changes later, the writer tests silently drift from production and stop covering the path that real recordings take. The recorder already derives its audio settings through recommendedAudioSettings, so I'll include the capture recommended_settings header. I'll build an AudioFormat from sampleRate and channels, call that function, and read the bit rate from its result. I could copy the whole recommended dictionary instead, but the helper is meant to take sampleRate as given. So I only take the bit rate and keep the format, rate and channel keys as the caller passes them. A comment will say so.

Separately, the sync tools each work out the worst beep-to-flash offset by hand. That logic moves into SyncReading::worstOffset, so both callers share one implementation. The tests should confirm that writing still succeeds at the sample rates and channel counts the helper is called with. They should also pin that the bit rate matches what the recorder would request, since the recommended rate for odd rates probably still needs a look.